The test helpers that start the varnelo binary repeat the same process-launch steps. The synchronous runner and the background runner each build the command line, turn it into exec arguments, redirect standard input, output and error in the forked child, add environment settings, exec, and fall back to exit codes 126 and 127. Any fix to one copy has to be made by hand in the other, and the two can drift apart. This shared launch behaviour should live in one place, with no change to how either runner behaves, including its exit codes and environment handling.

Today run_varnelo builds a vector of strings from an optional wrapper, then VARNELO_BINARY, then the arguments. It derives a null-terminated vector of char pointers from that and forks. In the child it opens stdin (the given path or /dev/null) and the stdout and stderr files in a scratch directory. If any open returned -1 it exits with 126. Otherwise it dup2s the three descriptors onto 0, 1 and 2, putenvs each "NAME=value" setting, execvs, and exits with 127 if exec fails. BackgroundRun's constructor does the same thing with small differences. It has no wrapper. Its stdin and stdout may be caller-supplied descriptors. After the dup2s it resets SIGINT, SIGTERM and SIGPIPE to default and unsets names from options.unset, and only then applies the environment settings.

I will pull out three small inline helpers next to run_varnelo. varnelo_command builds the string command with an optional wrapper. exec_arguments returns pointers into that command. exec_in_child is [[noreturn]] and covers the descriptor check through the exec fallback. I split it three ways, not into a single "fork and run" function, because the two callers differ in exactly the middle. They open different descriptors, and BackgroundRun returns in the parent right after fork. Keeping fork and descriptor opening in each caller lets both keep their own logic.

The ordering in BackgroundRun needs care. Signal resets and unsetenv used to run after dup2 and before putenv. Now they run before dup2, because exec_in_child does the dup2s itself. That looks harmless: signal dispositions and unsetenv don't touch the descriptors. The relative order of unset before putenv stays the same, so a name that is both unset and set still ends up set. One more change: the 126 check for a failed open used to come before the signal resets. Now it comes after them. Only the child runs there, so it shouldn't matter. exec_arguments returns pointers into the caller's command vector, so that vector must outlive the exec. It does, because both callers keep it as a local across the fork.

The existing tests that use run_varnelo and BackgroundRun are the real check. The exit statuses should remain 126 for an unopenable stdin path and 127 when the wrapper program is missing. Environment settings should still reach the binary. A BackgroundRun with options.unset and an environment override of the same name should still see the override.